Writing an archive job file to a path where something already stands behaves badly. If the name is a link, the job data goes into whatever it points at. If an old file is there, it keeps its old permissions. The job file should always be a fresh file, readable and writable by its owner only.

Today `WriteArchiveJobFromArchive` opens the path with `O_CREAT | O_TRUNC` and mode 0600. A symlink at that name is followed, so the target is truncated and overwritten. The 0600 mode only applies when the file is created, so a leftover file keeps whatever mode it had. Adding `O_NOFOLLOW` alone would just make the call fail on a link instead of replacing it. A `fchmod` after opening would still have written through the link. Since the name belongs to the daemon, I unlink whatever is there first, then create with `O_EXCL | O_NOFOLLOW`. If something reappears in between, the open fails and the function returns false rather than following it. A failed unlink, because nothing is there or a directory stands there, needs no separate handling: the open decides the result.

The test should put a symlink at the job path that points to a file with known content. It should then check that the content survives and that the new job file's permissions are exactly owner read and write.